Converting files in parallel runs on its own hand-written worker pool: a queue, a mutex, a condition variable and a polling loop. The output format is a bare index into the format list, with its own switch that sets up the writer. The merge engine has a second, near-identical switch, so the two copies can drift apart. I want the conversion to use shared output setup and a shared ordered pool. It must behave as it does today: the same file names, the same handling of missing, skipped and stopped files, the same end on a folder failure, the same progress gauge, and the same Ogg checks.

Today the conversion carries the format as an int `formatIndex`, clamped in three places with `std::clamp` against `output_format::Count()`. `PrepareWriter` switches on that int, with `default` meaning Opus. The merge engine keeps its own `ConfigureOutput`, which compares the format word against strings. The two must agree on MP3, WAV, WMA, FLAC and Opus, but they differ on purpose for Ogg. The conversion asks `CheckOggFormat` and says "Incorrect format" when it fails. The merge passes the VBR quality along with the bit rates and never checks. I will move to a shared `ConfigureOutput` that takes a real `OutputFormat`, with the Ogg difference given as an explicit rule. The conversion uses `QualityModeFirst` and the merge uses `BitRatesOnly`. That keeps both behaviours and ends the duplicate switch. One small helper will resolve the request's index to a format, clamping it as before. The extension comes from `output_format::Extension` rather than a dot glued onto `WordAt`. That only holds if the two give the same string, which I need to confirm.

Writer setup before `CreateFile` becomes one call that gives the input rate, the channel count and the expected length together. Today only `SetInputFormat` sits inside the try. `SetExpectedLength`, which makes a WAV past 4 GiB RF64 from its first byte, sits outside it. With both in one call, a throw from the length step will now end the file as "Cannot convert" and not escape to the worker's catch-all. I think that is the better outcome.

The bigger part is the pool. `ParallelState`, the deque of pending indexes, the `closing` flag and `busy` counter and the per-worker `std::thread` loops all duplicate scheduling that split and merge probably need as well. I will express the run as hooks on an ordered pool. `admit` runs in list order on the run's thread and passes over a missing source with its box, or marks "Skipped" a file whose output path belongs to a source, returning false for both. `run` converts on a given worker's components, stores the position and the outcome, and returns `EndHandingOut` on a folder failure. `relay` shows the gauge and returns `converting_`, so a stop passes over the rest. `breathe` keeps the UI alive. `joined` clears `workersBusy_`. I still need to check that the pool really admits in order, hands out only while a worker is free, joins before `Run` returns, and delivers queued reports at the end, as the old loop did. `QueuedRunObserver` will now be built from the pool and the observer, so its constructor and delivery change too.

The names are still all chosen up front in list order through `WrittenPath` with the `reserved` set, so a parallel run names files as a one-at-a-time run would. Positions and outcomes become plain local vectors. Each outcome is written by at most one thread: the worker that ran it, or the run's thread for a skipped file. It is read only after `pool.Run` returns.

Edge cases to keep: an index out of range is taken as the nearest end; a worker whose converter throws closes both files quietly and marks its row "Error"; a worker's writer is reused, which is why Opus takes its channels from each input.

Tests should pin down several things. Parallel output names must equal sequential ones, including clashes. A folder failure must hand out no further files. A stop must leave the remaining rows untouched. Missing and skipped rows must get their statuses. The tally must come in list order, and the gauge must reach the final sum. For setup, the conversion must still report "Incorrect format" for a bad Ogg setting, and the merge must still pass the VBR quality unchecked. The extension for each format must match the old word.